The LAS input stream can read 1.x files but not files in the 2.0 layout, where each record holds doubles with no scale factor. Reading 2.0 files is wanted, and both the stream and its tests should decode their records the same way.

The codec header already has per-record helpers such as encodeRecord0, and the 1.x decoder (decodeRecord1x) turns scaled integers into a DecodedRecord. The 2.0 layout needs its own decoder. Its record starts with three doubles at offsets 0, 8 and 16, then a uint16 intensity at 24, a return number in the low three bits of byte 26, and classification at byte 27. Coordinates are the stored double plus the header offset, with no scale. I only read the first 28 bytes, because a record may be longer. The generator writes 32-byte records, for example. I mask the return number with 0x07 so the other bits in that byte don't leak into it.

I am making this a small inline function that takes the three offsets as an array. The 2.0 header is a different struct from LasHeader, so Scaling::of doesn't apply here. It also lets the stream and the round-trip test share one decoder instead of each keeping its own byte offsets. The test should check that the points generated in layout 2.0 come back from orvter within the float-relative tolerance, with intensity, return number and classification kept.